The script display source and its test are wrapped to a narrower column limit than the project's formatter now uses, and the `pm/` headers are not in sorted order. Running the formatter over these files therefore produces a large whitespace-only rewrite. That noise then lands in unrelated work and makes real changes hard to review. The files should match the formatter's current output exactly, with no change in behaviour, error text or logged messages. Afterwards a formatting pass over them should leave nothing to change.

The script display code is written for a narrow line limit. Short guards in Describe, MessageBoxText and Label put their return or statement on a second line. The Fail calls in Run and the `*error` messages in Execute are broken across two lines of string concatenation. Call sites such as WinSendMsg with the CM_SEARCHSTRING or CM_SETRECORDEMPHASIS arguments are wrapped by hand. The include block lists `pm/pm.h` ahead of `pm/controls.h` and `pm/display.h`, which is not alphabetical. Probably the formatter settings were widened and include sorting was turned on, but this file was never reformatted to match.

The cause is only that layout. Nothing in the control flow is wrong. Whenever someone runs the formatter while editing this file for a real reason, the output mixes dozens of rewrapped lines with the actual edit. I want this file, and the test that builds the dialog template with the agree checkbox, radio buttons, entry field, combo, container and push buttons, brought to the formatter's output in one pass. Later changes can then stay small.

I will run the formatter itself rather than rewrapping by hand. Hand edits tend to pick slightly different break points, for example in the ternary that builds the "unanswered message box" text, or in the SEARCHSTRING brace initializer. The formatter would then rewrite those spots again next time. Letting the tool decide gives a fixed point. The join points it picks are mechanical: the ternary moves its `?` and `:` onto continuation lines, and the WinSendMsg calls collapse onto one line where they fit. I will not restructure any expression while I am in here, because that would defeat the point of a purely cosmetic change.

The one edit that is not pure whitespace is the include order. `pm/pm.h` moves after `pm/display.h`. That only matters if `pm/controls.h` or `pm/display.h` silently relies on `pm/pm.h` having been included first. I still need to check that both headers include what they use. The build will tell me quickly if one does not. The test file gets the same reordering, with `pm/pm.h` between `pm/controls.h` and `pm/resources.h`, so it carries the same risk.

I also have to make sure no string changes. Each error message is rebuilt from the same pieces in the same order: "timed out waiting for", "is not a check box or radio button", the combo box item count message, and "has no record". The only difference is that the pieces now sit on one line. The same holds for the "the script ended while … waits for the user" failure text. Tests or transcripts that match on these messages should see identical output. The polling loop, the timeout comparison against options_.timeout, and the 10 ms sleep in waitFor are untouched. Other work in the same batch may touch display attachment elsewhere, but that is separate from this file. Keeping this file free of behavioural change keeps that review clean.

For verification, the existing script display tests are the test. They drive the check, radio, entry, combo, container and push-button paths and should pass without any edit beyond their own reformatting. Beyond that, what I want to pin down is idempotence. Running the formatter over both files again after this change should produce no further edits. That is the property that stops the whitespace churn from coming back.